The box simulator's TCP server starts a new thread for each connection from a single accept loop. Clients that connect and stay silent, such as long streams, should not delay short request/answer exchanges from other clients, and the box must still stop cleanly while such connections are open. We need a test that pins this down.

Today the server has an accept thread that polls the listening socket with a 100 ms timeout and spawns a jthread per accepted connection, reaping finished ones on each pass. I am replacing that with a pool of long-lived workers that each block in accept4 and serve one connection at a time. The pool grows when every worker is busy, shrinks back to a few spares, and is capped at kMaxWorkers. The risk in a pool is that idle held connections occupy every worker and short exchanges queue in the backlog. The other risk is that stop hangs, because workers sit in accept or in serve on a silent socket. So shutdown has to set m_stopping, close any fd accepted after that, and still join every worker.

The test holds 20 stream connections open without sending anything. It then runs 50 version requests and expects "1.0.0" each time. It drops 10 of the held sockets and runs 50 more exchanges, then requires stop within 10 s with connections still held, plus the "zelvik-boxsim stopped" line in the output. This covers pool growth, shrinking after clients close, and stopping while workers are busy.